Small textures are packed into square shared pages that start small and double, so the pictures one screen draws together end up spread over several pages and split into separate draw batches. Each growth also leaves the old page's memory held by the heap, and a page can grow again on entering the aquarium, causing a stall. Pages should keep the pictures a screen draws together in one texture, use memory in proportion to what they hold, and be able to make room ahead of time for pictures that code announces are about to be created.

Today a page begins at PAGE_MIN texels a side (or the smallest power of two that fits the first picture) and doubles up to PAGE_MAX. Pictures go onto shelves, with heights rounded up to a multiple of four, and a shelf may waste up to half a picture's height. Power-of-two pictures of PAGE_MIN or more, and anything over 384 by 384 in area, get their own texture. Growing a page reads the whole old texture back into a CPU vector with glGetTexImage, deletes it, and uploads the kept rows into the new one. Up to MAX_PAGES, which is 16, can exist. The result is many small pages, and a picture that misses the current page begins a new batch.

I want fewer, wider pages that grow only in height. A fixed PAGE_WIDTH of 2048, with heights in PAGE_STEP steps up to that width, means growing never moves a picture horizontally. The old contents become a rectangle at the origin of the new texture, and only V coordinates change. That is why PageU and PageV must now divide by the packer's width and height separately, and why what is queued has to be flushed before a resize. The driver keeps every texel, so a wide page only as high as what it holds makes memory track the pictures. The first page gets FIRST_PAGE_ROWS so the menu and the aquarium fit without growing it. With pages this large, MAX_PAGES can drop to 8, and Pageable can accept sides up to 1024 and areas up to 512 by 512. The power-of-two exception goes away, because such a picture now fits comfortably and ought to join the batch.

Packing moves into a PagePacker held by each GlPage, so shelves, top and the shelf index in PageSlot are replaced by a PageRect place. The header, its Shelf struct and the overview comment all change with it. I am not keeping the readback copy. It costs a full CPU copy of the page and is slow on the software rasteriser. Instead I attach the old texture to a temporary read framebuffer and use glCopyTexSubImage2D over the packer's width and height, restoring both the read-framebuffer and texture bindings afterwards. After deleting the old texture I call glFinish and malloc_trim so its memory actually returns to the system rather than piling up across several growths. malloc_trim needs malloc.h and is probably glibc-specific, which I should check on every platform the project builds for.

For announced pictures, the context keeps a reserved count of texels including borders. PagedArea is exposed so the device can add a picture's paged area, or zero if it is not pageable, when pictures are announced. Each Place subtracts its own area and clamps the count at zero. When no page has room, the last page grows to whichever is larger: what the packer says the new picture needs plus the reserved rows (with a sixteenth added for packing loss), or an eighth more than its current height. That way a stream of small arrivals does not grow the page once per picture. If even the full PAGE_WIDTH height cannot take the picture, a new page is made, as high as the picture and the reservation need.

Edge cases to handle. After growing, I place directly with PlaceIn instead of recursing through Place, because Place would subtract the reservation a second time. When MAX_PAGES is reached, Place still returns false. Vacate now hands the rect back to the packer, and an empty page is still kept.

The test should announce several 300 by 200 pictures, create them, and draw them interleaved with a small picture and with draws that have no texture. It should then check that they all land in one page and are submitted as a single draw, with the right pixels. Draws without a texture sample a white picture in the page; that part is handled elsewhere.